The desktop lyric window can show only one line: the current lyric. Many LRC files carry a translation or romanisation under each line, and users want it shown beneath the main line. It should be smaller, in the same style and shadow, and never swept by the karaoke highlight. The whole block should stay centred in the window. Separately, word-level karaoke needs to know how far into the main line's box a given number of characters reaches. That measurement must be cheap enough to ask every frame without re-measuring the text each time.

Today `rebuild` in the renderer measures only `text_` (through `visibleText`). It centres a single box of the main font's height in the window and builds one path. It paints that path into `base_` with shadow and the normal style, and into `highlightLayer_` with the highlight style. The karaoke clip then blits part of the highlight layer over the base. There is no notion of anything beneath the line, and nothing tells a caller where inside `textRect_` a given character offset falls.

For the lines beneath, I add a second string, `second_`. Several lines may be joined by "\n", which lets a translation and a romanisation both fit. I draw them with a font at 11/20 of the main pixel size, clamped to at least 1. The vertical centring has to account for the whole block, so the main box's top becomes (height − h − belowH) / 2, where belowH is the small line height times the number of lines. Each small line is centred horizontally on its own width. I keep `textRect_` as the main line only, because the sweep and the highlight clip are defined against it. The lower lines go only into `base_`, with the same shadow condition, and never into the highlight layer. For the gradient in `drawStyled` I pass a box united from a rect of the main box's width just beneath it and each small line's rect, so the gradient spans the lower lines as drawn. I could fold the lower lines into the main path, but that would widen the highlight and the sweep rectangle, which is exactly what must not happen. An empty second string must split to no lines at all, not one empty line, or the layout would shift for nothing.

For `advanceFraction`, I measure the horizontal advance of the first `chars` units of the shown text and divide by the box width, clamped to 0..1. The cases of 0 or fewer chars, a zero-width box, and chars at or past the end answer 0 or 1 without measuring. Results go in a hash keyed by chars. That hash is cleared in `rebuild` whenever the text is dirty, so a new line or font never returns stale fractions. The method calls `rebuild()` first so the width is current.

`setSecondLine` mirrors `setText`: it is a no-op on equal text and otherwise marks the renderer dirty. The header needs the new members and `QHash`. The benchmark should render a translation too, and its straightforward path should follow the same layout so the comparison stays fair. Wiring the translation in from the LRC document belongs to the view and still needs a look.

Tests should pin down that an empty second line leaves `textRect()` as before. A non-empty one should move the box up by half the lower block. `advanceFraction` should give 0 for 0 chars, 1 for the full length, and a monotone value in between. Changing the text should clear the cached fractions.